The loopback transfer tests for Autobin, Didadit, remote commands and the split-protocol cases each carry their own copy of the same scaffolding. That copy builds the receive folder, records arrived files with their content, wires the post-processing and connection context, brings up a two-channel link past the station IDs, tears it down, and generates test data. The copies have already drifted in small ways, and any fix to link setup or teardown must be made four times. The Autobin tests should use one common fixture and keep only what is specific to them, with every test behaving exactly as before.

Today `AutobinLoopback` derives from `test::ChannelFixture` and builds everything itself. It makes a `TOrdner` with a receive folder "Empfang" under the test folder. It fills a `TAutobinContext` whose `postProcess` runs `TDateiEmpfangenPostprozessor` and then reads the stored file back into an `Arrivals` list. It registers the Autobin modules and fills one `TVerbindungContext` that serves both sides of the link. `Connect` creates a `TLoopbackLink`, sets calls and channels, applies delay and filter, and waits until both ends reach BinMode 5. `EndLink` drops the link, waits for the workers, stops it and releases everything. The file also has its own `Pattern` generator and a `Shows` helper. The Didadit, remote and split tests hold almost the same code, so the duplication is the whole problem.

I am moving all of this into a shared `test::TransferLoopback` base in the test support folder, along with `Pattern`. The alternative the code suggests is to keep the copies and only hoist `Pattern` and `Arrivals`. That would leave the fragile part, link setup and teardown, still duplicated. The remote test already needs a separate context for side B, where it sets `operator_.remoteCommands`. So the base probably keeps one context per side rather than the single shared `vctx_` this file uses now. It also offers `RegisterAutobin()` and `RegisterDidadit()` so a test can register one protocol or both.

What stays in this file is what is specific to Autobin. That is the `XDG_DATA_HOME` redirect so trashed files land in the test folder, `Trash()`, `Idle()`, `FilesIn`, `kSlowFile`, and a two-argument `Send` that forwards to the base `Send` with `connection::kAutobinProtocol`. Declaring a `Send` in the derived class hides the base overloads. I need a using-declaration for `TransferLoopback::Send` so the three-argument form stays reachable.

Ordering needs care. `folder_` now lives in the base, so it exists before the constructor body sets `XDG_DATA_HOME` from `folder_.Dir()`. That is the same as before, when it was a member constructed ahead of the body. The destructor must still call `EndLink()` before it restores the environment. Otherwise anything trashed while the link winds down could escape the test folder. Because `EndLink` returns early when there is no link, a second call from the base destructor should be harmless. I drop `UnregisterAutobinModules()` here on the assumption that the base unregisters whatever it registered. That assumption still needs a look against the base destructor. `Pattern` must produce the same bytes as the local copy, because some tests may depend on the exact content.

The other three test files change in the same way. The Didadit fixture shrinks to a constructor that calls `RegisterDidadit()`. The remote fixture registers both protocols and attaches its remote-command factory to side B. The split fixture loses its per-protocol register and unregister function pointers from `Protocol`. The includes of `ChannelFixture.h`, `DidaditPeer.h` and `LoopbackLink.h` give way to the single support header. Any helper a test still calls, such as `Shows`, `Until`, `arrivals_` and `filter_`, must exist in the base under the same name, or the test bodies will not compile.

No new test is needed, since the existing tests are the check. Every Autobin case should still pass as it is, including the slow 4 MiB transfer that gets cut mid-way and the cases that inspect the trash folder. Passing them confirms that setup, teardown, the environment redirect and the arrival records behave as before.